A screen reader on a calendar day cell reads only the part of the note that the cell shows, so a blind user never hears the whole note. The spoken text for a day should carry the full note, since that is what a sighted user can read.

Today spokenCell builds its text from the cell alone. It gives the weekday for the column and the day number from cellDay. When hasNoteMark is true, it adds everything after the first '-', which is only the start of the note the cell displays. The whole note is not in the cell text, so spokenCell cannot say it. I am giving it a third parameter, the whole note, with an empty default so other callers keep working. When a note is given, I use it and run it through simplified(), so line breaks and runs of spaces collapse into one line of speech. When it is empty, I keep the current behaviour and take the cell's section. I chose this over having spokenCell look the note up itself, which would tie a plain formatting helper to the calendar's data.

The caller has to supply the note. DayCell then needs a pointer to the calendar, and the calendar needs something that finds the note for a marked cell by its date. A test should check three things: a cell without a note mark ignores any note it is given, an empty cell still says "", and a multi-line note comes out on one line after the comma.